Building a grid is slower than it should be, and the program's start-up suffers for it. The column header measures every caption again each time a column is added, the font changes or the geometry is updated, and the style's text measuring is most of what building a grid costs. Repeated measuring of the same captions should stop. The header must still size itself correctly, and it must follow font and style changes as it does today.

ColumnHeader today leaves sectionSizeFromContents to QHeaderView. That means the style measures the caption text for every section on each relayout, even when nothing about the caption has changed. For a plain caption, the size depends only on the display text, the font, the style and whether room is kept for the sort arrow. So I can memoise it in a mutable QHash keyed by the caption string. A per-logical-index cache would be the obvious alternative, but it would go stale when columns are inserted, moved or renamed. Keying by text avoids that, and equal captions share one entry. I fall back to the base implementation when there is no model, or when the model supplies SizeHintRole, FontRole or DecorationRole for the section, because then the text alone no longer determines the size. I also track isSortIndicatorShown and clear the cache when it differs from what the cached sizes were measured with. A changeEvent override clears the cache on FontChange and StyleChange before passing the event to QHeaderView.

RowIndicator, the vertical header, measures nothing meaningful: it has a fixed width and takes the default section height. It can return those values directly instead of asking the style each time. The header declares the new overrides and members, with QHash, QSize and QString included. A test should set a different font and check that the header's height follows it, which shows the cache is cleared rather than returning stale sizes.